Several widget test files each carry their own copies of the same helpers. These include collecting the selected rows of a table, simulating a file-manager drag and drop onto a list, and finding the main window's file table by its object name. The copies have started to drift: one drop simulation sends the enter event at a corner point, while another sends it at the viewport centre. The shared test-support header should offer these helpers once, so that every test drives the widgets the same way.

Today the shared widget-support header offers selectRows and a few text helpers, plus MessageBoxAnswer, a class that polls with a QTimer for the next modal QMessageBox, records its title, text, icon, buttons and override-cursor state, and clicks a chosen button. Meanwhile the table tests keep a private selectedRows and a dragAndDrop that sends enter, move and drop to the viewport's centre. The random-sequence test has its own Sequence::selectedRows, builds QMimeData by hand and sends a QDragEnterEvent at QPoint(5, 5). It also looks up the file table with findChild and the name "fileTable". The duplication is the whole problem.

I'll move these into testsupport: selectedRows, sorted top to bottom; dragAndDrop, which takes a QAbstractItemView and not Tabela so that any view works; dropUrls on top of it; showAndActivate, which resizes, shows, activates and waits with qWaitForWindowActive; and actionOf and fileTableOf, which look things up by object name. The drop must return false without sending move or drop when enter is refused, because tests check for refusal. The modal-box helper belongs with modal code, so I'll move MessageBoxAnswer out of this header into its own modal support header. That drops QMessageBox and QTimer here, and I'll forward-declare the Qt classes I need. The test files that use it then include that header.

The callers need editing: their local copies go away and they use the shared helpers. The sequence test's corner-point drop becomes a centre drop, which should not matter for a viewport-wide drop target, but I'll confirm the assertions still hold. Existing tests exercise the helpers. The drop refusal path and the sort order of selected rows are the things worth pinning.